When playback reaches a loop end, the deck does not wrap back. The trigger callback ignores the loop in and out points and asks for no jump, so active loops never repeat. Loops need to wrap at either end, including while reading in reverse.

Right now Deck::OnTrigger handles only the sync start (2) and the end-of-track marks (4 … 7). For triggers 0 and 1 it falls through and returns "no jump". The comment says the loop work will answer those triggers later, but that work never happened: the loop helpers in the header are empty stubs. The fix is to have the callback handle the wrap itself. Case 0 means the in point was hit while reading backwards, and case 1 means the out point was hit reading forwards. Both go to a new WrapLoop(backwards), which returns 1 so the jump is made.

I could post an event and wrap on the deck's thread instead. I'm not doing that, because the jump has to happen from the trigger's return value, and by the time the deck thread acted the audio would already have overrun the loop end. The cost is that WrapLoop runs on the audio thread, so it may only use atomics and posts. That is why gridStep_ becomes atomic: the wrap reads it. I still need to check every other field WrapLoop reads.

Tests should cover:
- a forward loop repeating at the out point
- a reverse loop wrapping at the in point
- the sync and end marks still behaving as before.